Exported bitmap barcodes print too bold on printers whose ink or toner spreads, and thermal label printers are not served. The export dialog offers only 300, 600, 900 and 1200 dpi, so a 203 dpi label printer gets bars that land between its dots. Users need a 203 dpi choice and a way to thin every bar by a few printer dots, with the width given back to the following space. They also need to see what the printer's dots will make of the bars at the current point size. The choices should persist between sessions like the resolution and format.

Today TConvert2 has a single group box holding four resolution radio buttons in a horizontal row, plus Exit and Save As. Its constructor takes only the current callback, which already reports problems to the user when it returns nothing. Nothing lets the user compensate for ink spread. Nothing tells them that at a given dpi and point size a bar may round to a clumsy number of dots. The fix lives in the dialog, not the main window, because resolution already lives there and carries over between exports.

I add an RB203 radio button, a BarReduction spin box and a DotReadout label. The group box's layout becomes a vertical one: the resolutions row on top, then the reduction row. Putting the reduction inside the resolution group makes it obvious that it, like dpi, applies to images only. That matters because setFilterIndex already turns the resolution off for SVG and PDF.

The readout needs the point size without triggering current's error reporting on every keystroke. So I add a second, optional pointSize callback that defaults to empty and returns nothing when the text is not a whole number. The existing way of constructing the dialog keeps working.

printedSizes and reductionError are static so they can be tested without building widgets. printedSizes covers the cases where there is nothing to show: no point size, or a vector format chosen. reductionError covers a reduction so large that a bar would vanish at that size and dpi. Save As should refuse with that message rather than write a broken image. The arithmetic probably sits in a separate printer-dots helper, which needs a look. Moving the save body into saveAs and the refresh into showPrintedSizes keeps MakeGraphicClick and the constructor short.

Settings change too. The stored resolution list gains 203, kept ahead of 300 so that 300 stays the fallback for anything unknown. A BarReduction key is added last in the key table. Its value is clamped to 0 when it is outside 0 to kMaxBarReduction. TForm1 applies and collects it alongside the resolution. The first-run section leaves it out, as it already does LabelFill.

Tests should pin down several things. A stored BarReduction round-trips, and an out-of-range value reads as 0. Resolution=203 reads back as 203. printedSizes returns its "nothing to show" text for a vector format and for a missing point size. reductionError is empty at zero reduction and non-empty when the reduction would consume a bar.